The MQTT link sources and their tests no longer match what the project's formatter produces. Long calls and test expectations are wrapped at a narrower width than the current style allows, trailing comments are padded into aligned columns, and some lambdas passed to helpers are laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. I want the MQTT tests, the test broker helpers, the link implementation and the command header to match the formatter exactly, with no change in behaviour.

The MQTT link test file is hand-wrapped in many places at a width narrower than the current style allows. One case goes the other way: the line that builds each `cameraOne` entry runs past the limit on a single line. The `configTopicsOf` topic list is wrapped early, while the `retained` map expectation, the `waitFor` lambda in the topic-root test and the vector of `MqttCommand` expectations are laid out differently from the formatter's output. The log-count assertions in the wrong-password and TLS tests and the argument list of the `mqtt_link_probe` child process are also wrapped early. In the `sent[]` table of the authenticated-commands test, one entry carries an extra space of padding. The other files show the same pattern. The `MqttCommand` fields and the `TestBroker::Options` fields pad their trailing comments into a column. `Listener`'s constructor and its ternary for the client id are wrapped oddly. In the link implementation, `clientIdFor`, the outbox push and the `Session` construction are all split across lines they would now fit on.

The cause is probably that the formatter's settings have moved on. It likely now uses a wider column limit, puts a single space before trailing comments instead of aligning them, and breaks lambda arguments in a fixed way. The code was written or last formatted under the older settings. None of this is a logic problem, but anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work.

I'll run the project's formatter over every affected file rather than reflow lines by hand. Hand edits would drift again and would never match the tool's choices exactly. For example, it places `<< log.text()` on its own line after a multi-line `EXPECT_EQ`, and it splits `ASSERT_TRUE(waitFor(` so that the lambda and the `10s` timeout sit on their own lines. Only the tool's output makes a later format check clean. It also keeps the change to whitespace alone, which makes it easy to review by ignoring whitespace.

I need to confirm that only layout moves. String concatenations joined onto one line must keep every literal and operator in the same order. Examples are the "MQTT: the broker at 127.0.0.1:" message, the "the TLS connection to the broker at 127.0.0.1:" message and the `mosquitto_pub` command line. The `configTopicsOf` list must still return the same five topics in the same order, even though two of them now share a line. The `sent[]` table must keep its seven entries in order, since the test depends on which ones are refused. The expected `MqttCommand` values must stay the same four in the same order. Trailing comments such as "the state, not its command" and "another station's root" keep their text. Only the spacing before them shrinks.

All of these edits belong together: the link test file, the MQTT test helpers with `TestBroker` and `Listener`, the link implementation, the header that declares `MqttCommand`, and the settings and commands tests. Doing them in one pass avoids a half-formatted state. I should also look for any other source in the project that the formatter would still touch, so the check ends up clean everywhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing MQTT tests still pass as before. These include the subscriber, retained-state, topic-root, command, anonymous, wrong-password, TLS and last-will cases. Running the formatter again over these files should then produce no changes. That second property is the one worth keeping an eye on, since it is what this work is for.